Test helpers such as the fake texture, the recording vertex array and the config-directory fixture are scattered. Each one sits in its own test area under its own namespace (SprTest, CFGTest), so other tests have to reach into sibling folders to reuse them. Gather them under one shared support location and one namespace, so any test can include them the same way.

Right now this sprite test includes "SprSys/Fakes.h" and pulls in SprTest::FakeTexture and SprTest::RecordingVertexArray. That header bundles both fakes, and it makes the texture fake depend on the MatSys texture interface even where only the vertex array is needed. The font test reaches for a separate SprFont fake texture store, and the CFG tests have their own ConfigDir in CFGTest. TempDir already lives under support/ in TestSupport, so that is the obvious home. I'm splitting the fakes into one header per helper in support/ and moving everything into namespace TestSupport.

For this file, that means including the two new support headers and switching the using-declarations to TestSupport. The behaviour under test stays the same. Every other user of the old paths has to be updated too: the sprite sheet test, the font test, the MatSys tests and the CFG and startup tests. The build's include path probably needs a look so that "support/..." resolves from each test directory. Passing compilation and the existing tests is the check that matters here.